The path-rule test checks more than the rule. Besides asking `CheckPackPath` for each case's verdict and reason, it writes the accepted and root-folder paths into a packed archive. It then reopens the archive and walks the node tree by hand to rebuild each entry's path. That ties a test about path checking to the archive's internal tree layout and to the whole write-and-read path. I want the path-rule test to cover only the rule's verdicts and reasons. Where a reader places entries, including a repeated "content" segment, should be pinned by tree tests with explicit expected layouts.

Today the `PathRule` test loops over its cases and checks two things for each: the problem `CheckPackPath` reports, and that the reason is empty exactly when the problem is `None`. While looping it also collects every path whose problem is `None` or `RootFolder` into a list of entries. It writes those entries with `WriteUpk` and opens the result with `MustOpen`. The file-local `TreePaths` helper then walks `GetRoot()` and each node's `m_Children` to rebuild a backslash path for every entry. Finally the test asserts that the rebuilt path equals the written path exactly when the rule accepts it.

That last step is what I want to drop. It depends on `ArchiveNode` internals and on `zarnik::kRootName`, so the test is only as stable as the tree's node layout. It also states the reader's placement only indirectly, through an equivalence, which makes a failure hard to read. The tree tests already list cases as input paths with an expected indented layout, and that form states the placement directly. The relevant cases there are a later "content" segment starting again at the root, a file below such a second root staying in the folder before it (where the path rule refuses it), and a file named "content" being treated as an ordinary name. I am adding the second-root and file-named-"content" cases to the tree test's table, so it carries the placement rule I am taking out of here.

In this file I remove the entries vector, the push into it, the `TempDir`/`WriteUpk`/`MustOpen` block and the comparison loop. With its only caller gone, I also remove the anonymous-namespace `TreePaths` helper. The `using` declarations for `ArchiveNode` and `CZarnikArchive` existed only for that helper, so they go too. `OpenReportItem`, `PackRoute` and the testpack names stay, because other tests in the file still use them. The `<map>` include and the `MakeEntry` and `WriteUpk` helpers may now be unused here, which still needs a look.

What the path-rule test should still pin down is the per-case verdict and that the reason text is present exactly when the path is refused. That includes the 130-character case, which differs between Windows and Linux disks.